When I use テスト印刷 in 印字位置調整 with the PDF printer chosen, Output Options offers the name of the last PDF I wrote. If I accept it, that file gets overwritten with the one-page test sheet without any question. That file may be a whole run of slips I printed earlier, and overwriting it silently loses my work. Writing over an existing file should always ask first, with "No" as the default. Answering "No" should leave the file exactly as it was. Only "Yes" should replace it. A file name I picked in the save dialog has already been confirmed there and should not be asked about again.

Today Output Options pre-fills the last file written. When the user accepts that name as offered, the output path writes the PDF straight over it. The save dialog asks about replacing a file, but only when the user browses. A name carried over from the last run never passes through that check, so the overwrite happens without a question. The clearest place this bites is the test sheet in the print-position form: a multi-page file of slips turns into a single page.

I want the question asked at the point where the output is about to be written, not inside the position form, so every report path gets it. The question goes through MessageBox with caption 警告 and text saying the file already exists and asking whether to replace it (置き換えますか). Both the default and the escape button are No. On No, the flow returns to the options dialog rather than aborting, so the user can pick another name or cancel. To avoid asking twice, the choice has to record whether the save dialog already confirmed the replacement, probably as a flag on OutputChoice that the options dialog sets when the name came from browsing. Putting the check into FileDialog instead would miss the carried-over name entirely, which is the whole problem.

In this test file I pin the user-facing case. I first write slips.pdf from btnAccountAllPrn and confirm it has more than one page and that no message was asked. I then open the dialog, choose Account and the PDF printer, and accept the offered name. The offered name must equal the earlier file, exactly one question must mention 置き換えますか, and after No then a cancelled options dialog the page count must be unchanged. After Yes, the file must have one page. I add a `using` for MessageBox to keep the test readable.